The soak run's memory report is misleading. It prints resident memory after the first minute and at the end, with the percent change. Part of that growth comes from the tile network's send ring, a single fixed-size mapping whose pages only become resident as the ring fills for the first time. Until the ring wraps, the run looks like it is leaking. I want the soak output to show how much of the resident memory is the send ring, both periodically and in the final summary, and to report the growth of everything else separately, so a real leak can be told apart from the ring warming up.

Right now the soak loop samples `residentKb()` at second 60, or at second 1 for runs shorter than a minute. It prints RSS every 60 seconds and compares that first sample with the value at the end as a percent. `residentKb()` reads the second field of statm and scales it by the page size, so it covers the whole process. The send ring (`SendRing::kBytes`) is one mapping that is touched slot by slot. Its resident size keeps rising until the ring has wrapped once and only then stays flat. On a long run that shows up as steady RSS growth unrelated to any leak, and it can hide or mimic a leak elsewhere.

I want the ring's resident kB measured on its own and subtracted out. I can read /proc/self/smaps from inside the soak binary and pick the mapping whose `Size:` matches the ring's size rounded up to whole pages, then take the `Rss:` line that follows it. In smaps, `Size:` comes before `Rss:` for each mapping, so I remember the last size seen and return the Rss when the size matches. If no mapping matches, I return 0, and the "without the send ring" figures then equal the plain RSS figures.

I could instead give `SendRing` a way to report its own address or how many bytes it has touched. That adds API to production code just for a measurement. I could also prefault the ring, which changes runtime behaviour just to make a test number look flat. The smaps approach needs nothing from the ring except its public size constant and the header include.

There are weaknesses I accept for a diagnostic. The expected size is computed as `(kBytes + 4095) / 4096 * 4`, which assumes 4 kB pages, while `residentKb()` asks sysconf for the page size. On a system with larger pages the match may fail and the function returns 0. Any other mapping of exactly the same size would be picked up instead, and only the first match counts. The ring is probably large and oddly sized, so I expect the match to be unique, but that is an inference. The ring and total samples are taken one after the other, not atomically, so small differences between them are noise. The existing total-RSS summary line stays as it is. I add a second line with the ring-free numbers, and a division guard for when the first-minute value is zero.

A multi-minute soak run is how I'd check this. The periodic ring kB figure should rise and then stop once the ring has wrapped, never going past the mapping size. The ring-free percent change between the first minute and the end should sit near zero on a healthy build, even while the total RSS percent is clearly positive. If the ring figure prints 0 throughout, the mapping was not found, and the size match needs a look on that machine.